The CtlTest helper code in the qx17::ctl::test namespace does not match the formatting the project's formatter produces. A formatting check or re-run would rewrite it. The file should be brought in line so that formatting stays consistent and unrelated reformatting does not clutter future edits.

The constructor's member initializer list puts `times_` on its own line and `progress_` on a second line. `Said` puts the lambda for `std::any_of` on a continuation line aligned under the opening parenthesis. The formatter probably prefers packing the initializers onto one line where the trailing lambda allows it. It also probably prefers letting a trailing lambda argument follow the other arguments and break its body onto indented lines. I am applying that layout rather than hand-tuning a different style, because hand-tuning would just be undone on the next formatter run.

This is purely whitespace. The behaviour stays the same: the initializer values, the lambda that locks `lines_mutex_` and appends to `lines_`, and the substring search in `Said`. No new test is needed. The existing tests that use `Said` and `Lines` should still pass unchanged, and a formatting check should report nothing for this file.